The open list of a name selector is not quite right in two ways. When a long name makes the list wider than the selector, the list can end up wider than the name needs, leaving spare room. When a table has exactly as many rows as the list shows, or the list is scrolled to its end, a click can pick the wrong row instead of the one under the pointer. The list should be only as wide as its widest name requires. A click should always select the row the user clicked.

The test openListFitsItsNames opens the selector's list and checks two things. When the placed list is narrower than the screen, the viewport has to leave at least enough room for the widest name, after subtracting the focus-frame margins. The other check clicks the first row and expects selectedIndex to be 0. Nothing bounds the room from above, so a list that pads itself with extra width passes. Nothing clicks after a scroll either, so a wrong mapping from pointer to row near the bottom would go unnoticed. That case probably shows up most with a table of exactly as many rows as the list displays, where a scrollbar may or may not appear and change the viewport.

On the widget side I have to find where the popup width is computed and where a click becomes a row, and fix both. I would rather not loosen the width rule everywhere. The extra room is a fault only when the widest name is what pushed the list past the selector. When the selector is already wider, the list takes the selector's width and spare room is expected. So the tighter check applies only when placed.width() exceeds the selector's width, with one pixel allowed for rounding.

For the tests, I add a data row with a long quoted name followed by rows R1 to R9, ten rows in all. That is the row count this data row's name says the list shows; I'll check it against the code. In the test function I scroll to the bottom, click the centre of the last row's visualRect, and expect selectedIndex to equal count - 1. Then I reopen the popup, wait until it is exposed, scroll to the top, and keep the existing check that a click on row 0 selects it. This way both ends of the list are pinned down.